Bills and other printouts are printed by two separate mechanisms. The bill window has its own print target, with a printer dialog, a preview that prints from the preview window, messages shown once across redraws, and one PDF per property code that replaces the earlier bill for the same property. The general print target only offers numbered PDF files and the bare printer dialog. Other windows therefore cannot preview or name their files after a record, and the two paths drift apart. One print target should do all of this for every window, bills included.

Right now PrintTarget takes a Globals and a file stem. It works out the printout folder through the public printoutFolder helper, and choosePage returns either the printer page, after the dialog, or a FolderPage. FolderPage numbers the files "<stem> <n>.pdf" and skips any name that already exists on disk. BillPrintTarget does much more. It has choosePrinter, which keeps the printer when the dialog is cancelled. Its print(bill, preview) runs a QPrintPreviewWidget dialog that prints on the chosen printer. It uses an OnceDialogs wrapper so that a missing logo is reported once even though the bill is drawn for every view. It defines kCancelled = 32755 for a closed preview. It keys a hash from lower-cased file name to property record, so that a property's bill overwrites its own file. BillsPostfrm also has a setPrintFunction hook for tests. All of that machinery is tied to Bill, which is why nobody else can use it.

My plan is to move the general parts into PrintTarget and leave a thin printBillTo in the billing code. That function builds a PrintDocument (the property code as name, the property record, a title from property and tenant) and a draw callback. PrintTarget now takes the Dialogs to report through. It gets choosePrinter, and a print(document, draw, preview) that handles a single document. choosePage stays for callers that put many documents on one page, such as receipt sheets. The alternative would be to make BillPrintTarget generic and keep two classes. That would leave both of them owning a QPrinter and a folder, and the file-naming rules would still be duplicated. A single class is cleaner.

File naming goes through PdfFileNames. Its forRecord call gives "<name>.pdf" and reuses the name for the same record. Without a record the file is a new "<name> <n>.pdf", and the kind is used when the name is empty. The names are held for the whole session, and the header now promises "never one written before in this session". FolderPage no longer decides a name on its own. It receives a namer and calls it in openDocument, so a drawing that fails before any output claims no name. I have to check that PdfFileNames really skips names already on disk, as the old loop did. printoutFolder becomes file-local, so any other caller of it needs a look.

The preview draws the document for each view and again for the printer. Every draw goes through OnceDialogs, so a question is put once and its answer reused. The reported helper should return the first failure, either from the drawing or from the device, and report it only once. A closed preview gives kCancelled and shows nothing. The preview dialog's object name becomes kind + "Preview". If tests looked for "BillPreview", the bill kind has to be "Bill", or the tests need updating.

For tests, setPage sends every document to a given Page, for example a RecordingPage, with no dialog and no preview. This replaces BillsPostfrm::setPrintFunction. BillsPostfrm exposes printTarget() and keeps globals_ so it can call printBillTo. Any callers of the old constructor signature, and of BillPrintTarget::cancelled, folder() and lastFile(), have to be updated.

Tests should cover these cases. In folder mode, printing the same record twice gives one "<code>.pdf". Documents without a record get successive numbered files named after the kind. A draw that fails before it begins writes no file and takes no number. With setPage, documents land on the recording page with nothing asked. A message raised during a previewed draw reaches the dialogs once. A cancelled choosePrinter leaves the earlier printer as it was.